Several refraction dialogs repeat the same logic. When an order is placed, each one writes the lens result (DPTFL, DPTST, AG, PRS1 and MAT) into the value list. When a calculation runs, each one reads the keratometry cornea values (r0flHH, r0stHH, AxisHH). Because these copies are kept by hand, they have already drifted: one dialog keeps the old MAT entry and reads the prism from a different control. Every dialog should share one behaviour for these steps, so that a fix made in one place reaches all of them, while each dialog keeps its current output.

In TUeberClLogic::OrderBtnClick and TURefLogic::OrderBtnClick the same block appears twice. It removes DPTFL, DPTST, AG, PRS1 and MAT. It then puts DPTFL, DPTST and AG from their edits when those are visible, takes PRS1 from PRS1Edit when it is visible and filled, and takes MAT from MATBox under the same condition. TBRefLogic has nearly the same block, with two differences: it does not remove MAT, and it reads the prism from PRSBox, checking that the text is not empty instead of calling Filled. TURefLogic::Calculate and TBRefLogic::Calculate also both read the three cornea fields into brefdaten by hand.

I will move both pieces into the shared base, TRefractionDialogLogic. ReadCornea fills brefdaten. PutLensResult takes the prism control name and a removeMaterial flag, so the two real differences become arguments and are not averaged away. The two dialogs here pass PRS1Edit and true, which keeps their current removal of MAT. TBRefLogic passes PRSBox and false. I am not unifying MAT removal, because that would change what TBRefLogic writes.

One edge case needs checking. TBRefLogic now goes through Filled rather than a plain isEmpty check, so I need to confirm Filled treats its PRSBox and MATBox text the same way. The base header also needs the two declarations and a short comment on each. For tests, the order path for each dialog should still write the same keys. In particular, a hidden or empty prism control must leave no PRS1 entry. A stale MAT entry must be dropped for these two dialogs but kept by TBRefLogic when MATBox is hidden or empty.